When the live view is set to the smooth display style, the viewer sees a grey picture. A live view captured to a file in that mode, however, should still look like the normal live view, with the plain coloured overlay, so that the in line stays clearly visible in green. Today the capture probably follows the on-screen smooth style and loses that colour. The capture should keep the coloured overlay whatever display style is chosen, so saved images stay easy to read.

The live view has a smooth style, switched on through the display control's getLiveviewSmooth parameter, in which the stream handed to the viewer is grey. Capturing a live view (refreshImageToWrite with AnalyzerInterface::LiveView, which writes StereoImageAnalyzer::liveViewImageFile) probably shares the rendering path that produces the stream. If so, the written image turns grey too and the green counting line disappears from the saved file. I want the capture to be drawn with the plain coloured overlay no matter which on-screen style is active. The on-screen stream should stay grey. The fix probably belongs in the analyzer, where the image to write is composed. I have not yet confirmed there whether the capture and the stream really share one buffer.

I want to pin this down in the existing overlay scene test, after the line and walker checks. The test turns smooth on while holding the ParamTable write lock, requests one live view capture, and analyzes one more rendered frame. On the stream it checks that a floor pixel at (90,130) has equal B, G and R values, which shows the smooth grey is still in effect. It then reads the written file with imgcodecs, expects it to be 160×120, and looks at rows 59 to 61 in column 130, where the in line crosses. In that spot the green channel must exceed the larger of blue and red by at least 40. Checking three rows tolerates the line landing a pixel off.